The C++ sources and tests have drifted from the project's formatting style. One-line function bodies, `case` labels that share a line with their `return`, loop bodies on the same line as the `for`, and several very long statements make these files differ from what the formatter produces. Every later edit then drags in unrelated whitespace churn and makes review noisy. I want the value/ordering tests, the Python binding code and the date header reformatted to match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass cleanly.

The test file is correct as it stands. It exercises `field_type_from_str`, `partial_cmp` over a table of `Value` pairs, and YAML-to-`Value` conversion under type hints. The problem is layout only. The `date` helper is a one-line function. The loop over bad field-type names puts `EXPECT_FALSE` on the same line as the `for`. One ordering-table row, the `EXPECT_EQ` with its streamed diagnostic, and the fractional-seconds `conv` assertion all run well past the width the formatter enforces. Running the formatter over the file probably rewrites exactly these spots, and that is the drift I want gone.

The cause is that these files were written, or the style settings were tightened, without re-running the formatter. The style clearly disallows short functions on a single line, and the Python binding file shows it also disallows short case labels on a single line: `exception_for` and `value_to_py` currently have `case X: return Y;` pairs that need splitting. I could hand-tune each line to some personal taste. That would reintroduce the same drift, though, so I will take the formatter's output verbatim, including its continuation indentation. That means aligning the wrapped `O::greater` under the brace's first element, putting the `<<` chain on a four-space continuation, and placing the second `conv` argument under the first.

This has to be applied across the whole batch, not only the test. The binding code needs `type_name` expanded and the long `type_error` and `require_str` throws wrapped. It also needs the float-detection condition in `py_to_value` broken at `||`, and the two dict-iteration loops moved onto their own body lines. In the date header, the trailing comment after `format_date` shifts by one space so it lines up with the one after `format_datetime`. Other sources probably have the same kind of drift and still need a look with the formatter before I call the tree clean.

The edge cases are about not changing meaning. Dropping a loop body onto the next line without braces must keep it as the single statement it was. That holds for both the `EXPECT_FALSE ... << bad` loop and the `d.set`/`row.set` loops, because each body is still one expression statement. Splitting the streamed message after `EXPECT_EQ` must keep the `<<` attached to the macro's result. Wrapping a string concatenation in `type_error` must not alter the message text, so the pieces stay identical and only move. The fall-through from `SchemaInvalid` into `DatabaseConfig` in `exception_for` must survive the case-label split, and it does, since only the `return` moves.

No new test is needed, because behaviour does not change. The existing tests should all still pass. That includes the ordering table's expectations, such as a `Date` comparing equivalent to midnight of the same day, `Value()` equivalent to `""`, and the hint-dependent conversions. That is the check I rely on. Beyond that, the real pin is running the formatter in check mode over these files and seeing no further rewrites.